The test that checks how statements missing from this build are reported depends on `putspr` and `Time` staying unbuilt. Once either is built, the test breaks or silently checks nothing. I want it to check the "not available" report (code -172 naming the keyword) no matter which statements a build includes.

Right now RecordStatementsNotInThisBuildSaySo compiles "putspr(1)" and "Time(5)". It expects compile to return 0, the report code to be -172, and the report text to be the keyword. That only holds while those two statements have no real handler. Any build that adds one of them turns this into a false failure, and real keywords are the wrong thing to lean on. I could hunt for some other keyword that is still unbuilt, but that just moves the same fragility elsewhere.

Instead I'll call the not-available handler the way the dispatch table does. I build an RpArgs whose keyword is a made-up "putxyz" and pass it to rpNotAvailable. The test should check three things: the handler returns RP_REPORTED, the report code is -172, and the report text is exactly the keyword from the arguments, so the message names whatever statement was called. The inittmap/puttmap/settmap line stays as it is, since it checks the separate case of statements that are accepted and do nothing. I still need to confirm that the table routes every unbuilt entry to this same handler. Otherwise a direct call proves less than compiling the statement did.